Long titles in the node preview strip cause trouble. A long channel title under the logo, or a long node title, either widens the preview column or gets cut off with no sign that anything is missing. Long titles should end in an ellipsis and stay inside their column, and hovering over them should show the whole title. Short titles should keep their current descriptive hover hints. Separately, the address box in the browser toolbar has a fixed width. It should use the space the toolbar offers so it never drops into the toolbar's overflow menu when the dock panel is resized.

Today `CreatePreviewStrip` builds `FChannelTitle` and `FNodeTitle` as plain `QLabel`s. Each has a fixed tooltip ("Title of current node's channel" and "Title of current node") and `Qt::PlainText` format. `ShowNodePreview` then calls `setText` with whatever title the preview carries. A `QLabel` reports a size hint wide enough for its whole text, so a long channel title can push the logo column wider. If the layout refuses, the text is clipped with no indication. The tooltip never tells the user the real title either.

Eliding once inside `ShowNodePreview` would work only for the width at that moment. The strip can be resized, so the elided text has to be recomputed whenever the label's width changes. That calls for a label type in ui/chrome that owns the full text and re-elides itself. I'm using the elided label in `ui/chrome/uElidedLabel.h`. I need three things from it. `SetFullText` stores the real title, and `FullText` returns it, because `text()` now returns the possibly shortened string. `SetHint` sets the tooltip shown when nothing is cut. When the text is elided, the tooltip becomes the full title. That keeps the existing descriptive hints for short titles and still gives the whole title when it matters. The plain-text setting and explicit tooltips go away because the label handles both.

There is one ordering trap. `FNodeTitle` is constructed with "Velmora", and only afterwards does its font become bold and two points larger. Any elision computed at construction used the old metrics. So after `setFont` I re-apply the current text with `SetFullText(FullText())` to force a recomputation with the new font. `FChannelTitle` gets its font before any real text arrives, but an empty initial string makes that moot anyway.

The header must change the two member types to `TElidedLabel*` and forward-declare the class. Code that looks these widgets up by type needs a look. The existing test does `findChild<QLabel*>("stNodeTitle")->text()` and compares it with the title. That comparison should move to `TElidedLabel` and `FullText()`, since the visible text may legitimately be shortened.

The address box `FUrl` currently has `setFixedWidth(529)`. A fixed width that large can fail to fit, and `QToolBar` then moves the widget into its extension menu, so the user loses the address field. Instead I give it a modest minimum of 160 with an expanding horizontal size policy and a fixed vertical one. It then takes whatever room the toolbar has. I'll leave a short comment explaining why, so nobody puts the fixed width back.

A new test should call `ShowNodePreview` with a long channel title and a short node title. It should check that the channel label's text ends in U+2026, that its width stays within the column (at most 263), and that its tooltip is the full title. It should also check that the node label shows "Short" unchanged and keeps the hint "Title of current node" as its tooltip. While there, it should check that the logo still behaves: a small 16×16 icon stays 16×16, and a large one gets scaled to the logo box size, so the title change doesn't disturb the logo path.